On a recorded glockenspiel C5, the modal analysis picks up junk at 34 Hz and above, about 40 dB below the strongest mode, and takes it as the lowest mode. Every ratio in the model is then wrong. The analysis should skip that junk and use the real C5 as the reference, even though C5 sits about 26 dB below the strongest mode.

`ModalAnalysis` lets the lowest mode, which is the reference, sit at most `kReferenceDb` below the strongest mode. That limit is 40 dB today. Anything fainter under it is treated as leftover from the strike or the noise and dropped. The glockenspiel's spurious low components are about 40 dB down, right at the limit, so they get through. The true reference there is only 26 dB down. Lowering the limit to 30 dB separates the two cases with a margin on each side, and I'll update the constant's comment to name the glockenspiel alongside the marimba. The cost is that a real lowest mode more than 30 dB below the strongest would now be dropped. I accept that because the instruments I know of have their reference well within that.

The test in `faintModeUnderTheLowest` has two halves. The first, a component 46 dB down, is still excluded. The second puts a 120 Hz mode at amplitude 0.02 against 1, which is roughly 34 dB down. Under the new limit that mode would be discarded, so I'll raise it to 0.05, about 26 dB down, to mirror the glockenspiel case and still require `fundamental` to be 120 Hz. I'll also reword the test comment to say "below the strongest mode", since that is what the dB figure is measured against. Other tests that rely on the 40 dB limit still need a check.